Right now the level host ignores phase requests. Asking it to start a phase does nothing, so no level intro, outro or game-over sequence ever plays. The crazy-level landing animation is also skipped: the spin is treated as finished at once instead of being animated. I want the host to run the intro, per-level outro and final game-over sequences when asked, and to let the crazy level play its phase animation. Without this, transitions look abrupt and unfinished.

At present `CGameLevelHost::StartPhase(int32_t)` has an empty body and ignores its argument. `CrazyPhaseAnim` calls `SpinFinished()` on the crazy-turns object right away, because a comment there says there is no spin to watch. So the processor's phase requests go nowhere, and crazy landings are counted with no animation. The cause is that the host links hold nothing able to play phases.

I'll add a phase sequencer pointer, `mPhases`, to `LevelHostLinks`. I'll also replace `CCrazyTurns` with a fuller `CCrazyLevel` that offers `PhaseAnim()`, and forward to that. In `StartPhase` I dispatch on the sequence number. The game-over value, `CPhaseSequencer::kGameOver`, goes to the final outro. Values of 6 or more go to a level outro that gets the number. Anything lower goes to an intro. The game-over test has to come first: if kGameOver is itself 6 or above, it would otherwise land in the plain outro branch. I chose to keep the dispatch in the host rather than push the raw number into the sequencer. That keeps the host a thin router, like its other forwarding methods, while the sequencer owns what each phase looks like.

Whoever wires the links now has to set `mPhases` and build a `CCrazyLevel` in place of the old crazy object. `StartPhase` dereferences `mPhases` unchecked, so a null link would crash. I should check that `CCrazyLevel` still finishes the spin itself once `PhaseAnim` completes, or landings will never count. Tests should pin the three-way split: kGameOver, exactly 6, and 5.